The fake card used by the serial-transfer tests is too well-behaved to exercise several real failure modes. It cannot simulate a pulled adapter or a card that powers off mid-transfer. It cannot split an answer across reads or delay a particular answer. It cannot give a wrong answer to the baud probe or the clock bytes. It also cannot show whether the program sends data after the card refuses an announcement. Because of this, the program's handling of dead lines, fragmented replies and refusals goes untested. Tests need a way to hang the line up on demand, through a `HangUp()` call on the card, plus script options covering these cases.

The fake card opens a pseudo-terminal pair and keeps both ends until it is destroyed. `Serve` polls the master in a loop until `stop` is set. `Process` loops forever over a small state machine. Every answer is all-or-nothing. The information reply goes out in one piece. The announcement answer is one 27-byte buffer: 26 zeros followed by `announceStatus`. The baud probe always gets "BAUDR", and the clock bytes always get 0x01. After an announcement, the card enters the receive state only if the status is 1. So when the card refuses, any data the program sends anyway is parsed as frames, and the log never shows it. None of the program's waits on a dead line, on a partial read, or after a refusal can be pinned down.

The core need is a hang-up. Closing the master side of a pty hangs up every open of the slave, which is exactly what the program sees when an adapter is pulled. I will pull the close logic out of the destructor into a private `CloseLine`, which closes both descriptors and sets them to -1. Without the reset, a later destructor would close them a second time. The public `HangUp` calls `Stop` first and then `CloseLine`, so the serving thread is finished before its descriptor disappears. The destructor becomes just `HangUp`. From inside the serving thread I cannot call `Stop`, because the thread would wait on itself. There I call `CloseLine` directly and return. To make that work, `Serve` must check `master_ >= 0` in its loop condition, and `Process` must loop while the master is open instead of looping forever. Otherwise the next poll or read would use a closed descriptor.

Two script knobs trigger the hang-up from inside a transfer. `hangUpAtBlock` fires once a send block has filled, before its acknowledgement. `hangUpAtRequest` fires on a read-back request. For the request, I need the index before it is incremented, so the first request counts as 0. That matches how the header documents the option.

For fragmented and slow answers, I will add a per-command-byte `replyDelays`, applied with `Delay` before the switch. `infoTailDelayMs` sends the information reply as a 3-byte head, then a pause, then the rest. The split only happens when the reply is longer than three bytes and the delay is positive, so existing scripts behave as before. The announcement answer always goes out as 25 zeros, then an optional pause, then 0x00 and the status. That is the same 27 bytes as today, so callers reading it whole see no difference. `probeAnswer` and `clockAnswer` make those two fixed replies scriptable, with defaults equal to the current bytes.

The card will also enter the receive state after any status whenever a length was announced. A real card that refuses probably still listens. This way, bytes the program sends after a refusal show up in `log().data` rather than disappearing into frame parsing. The header comment on `announceStatus` needs to say so.

The tests should check several things. A hung-up port should fail reads, waits for acks and string expectations immediately, well under their timeouts. A send where the card hangs up at block 0 or block 3 should end quickly with the timeout message, after exactly that many blocks plus one. A refusal should leave the data log empty. A split announcement answer should still lead to a successful send.